Analysis hands out a verdict, even PASSED, for samples with no measured data time behind them. Such a channel should get no verdict: the CLI exits with 2 and saves nothing that reads as PASSED. The JSON should also name each channel's source file.

Today the channel analysis gives a verdict no matter how little data time a trace covers. That is how OnlyActiveChannelsAreAnalysedButAllAreRewound and MissingBufferIsReportedAndTheNextChannelGoesOn get by with Trace(1000). Once a verdict needs real data time behind it, those half-length traces will probably fall short, and the tests would then check the no-verdict path by accident. I would rather keep them on the path they mean to test, so I give them Trace(2000), which is one second. The seek to the end state in the rewind test has to move with the length, to 4 * 2000 + 1, or the buffers would not really be at their end.

The no-data case gets its own CLI test. It should pin down that there is no verdict, that the exit code is 2, and that nothing saved reads as PASSED. In the same pass the JSON contract gains file, frequency_khz and limit_dbuv. The save round-trip test must then ignore file, since the archived copy rightly names a different path.